When a document window is docked into a pane, mouse clicks do not move activation correctly. Clicking the view of a normal MDI document should make that document active and end the docked window's turn. Clicking back into the docked pane's view should make the docked child the active MDI child again, and its pane should show as active. Without this, the active window shown does not match where the user clicked.

Today the docked child's view lives inside a wrapper frame in the view bar, so a press there never reaches the MDI client's normal activation path. The frame's m_pActiveDockedChild also stays set after the user clicks an ordinary MDI document, because nothing in the child clears it when the client activates another window. I handle both directions. In the child, OnMDIActivate clears the frame's m_pActiveDockedChild and refreshes the docked children whenever an undocked child is activated while another docked child holds the turn, whether by a click, the Window menu or the tabs. OnMouseActivate routes through frame->ActivateChild when the frame is a docking frame, and falls back to MDIActivate when it is not. In the wrapper, OnMouseActivate sends WM_SZBAR_ACTIVATE to the bar with kFromWrapper. The bar's handler activates the docked child, focuses the view and calls SetActive. Putting this in the message path covers every way a window gets activated, which one-off calls at each click site would not.

Presses that return MA_NOACTIVATE or MA_NOACTIVATEANDEAT must not activate anything. The test docks the active child, clicks the topmost visible other document and expects it to be the MDI active child with m_pActiveDockedChild null. It then clicks the docked view and expects the docked child to be active again with its view bar active.